The nearest-neighbour forward kernels (closest point, closest segment, polygon signed distance) all drive the shared nearest search the same way, but each buries a long lambda inside the call. They also pull in headers they no longer use, such as the geometry cache header. I want these kernels to read uniformly and keep only the includes they need, with no change in behaviour or output.

In points_closest_hard_fwd I first build a named ReferenceSets<T> over s.b with BvhBlockKind::points. Then I call for_each_nearest with a lambda written inline at the call. When there is a hit, the lambda writes sqrt(d2 + 1e-12) into dist[j] and the hit index into index[j]. With no hit it writes NaN to both. The segment and polygon kernels follow the same pattern, so the callback body is indented far to the right and the call itself is hard to read. I plan to hoist the callback into a named local lambda, `store`, and build the ReferenceSets as a temporary inside the call. The named `sets` variable adds nothing once that is done. The callback bodies move as they are: same epsilon, same NaN fallback, and in the polygon kernel the same crossing-parity sign. This is a readability change, not a change in logic.

The geometry/cache.hpp include looks unused here, probably because the caching now sits behind reference_sets or bvh. I still need to confirm that each file builds without it. In the polygon file, cpu.hpp and pool.hpp look unused too. The segment file uses std::optional in its callback signature, so it needs an explicit <optional> include. Since nothing numeric changes, the existing tests should still pass. They should keep pinning the NaN output when there is no hit, along with distance and index agreement for points, segments and polygon rings.